On the per-block results page, clicking "Excluir" on a block that is listed but has no stored results does nothing. There is no message and no confirmation, so the user cannot tell whether the click registered. The button should tell the user plainly that this block (number and neighbourhood item) has no results to delete. Blocks with stored results should keep the existing confirm-then-delete behaviour.

In PorQuarteiraoPage::SpBtnExcluirQuartClick, when the selected row is not pending, not stored and listed, the handler just returns. Every other row goes to the "Deletar este registro?" confirmation and then the delete. So the empty-block case ends silently. I'll put an information dialog in that branch before the return. Its text is "O quarteirão %1 do bairro de item %2 não tem resultados a excluir.", built from num::excerpt(row.line.block) and row.line.item. I won't route that case through the confirmation, because asking "delete?" when nothing exists would mislead the user.

The test should cover three things. First, selecting an empty block shows exactly that information line with block 7 and item 1, and no confirm. Second, answering "no" on a stored block keeps its single ResultadosQuarteirao row. Third, answering "yes" empties the table. I'll seed one stored row for item 1, block '3' and select grid rows 1 and 0 accordingly. The two confirm prompts should match kDeleteQuestion, and the dumps should show one row before the yes and none after.